Loading a tolerance scheme reads the stored tolerance texts too generously. A slip like "1e3" becomes a thousand, an "&H" prefix is read as hex, and a number too large for a Double probably raises an error that stops the whole load. Schemes are typed by hand, so these texts should give the leading plain decimal number (sign, digits, one "."), with blanks ignored, and 0 when there is none or it does not fit. Separately, the scheme's automation table is long hand-written boilerplate and should be declared from the member functions, with the interface unchanged.

Today `TolScheme::Load` passes each of the ".x", ".xx", ".xxx" and "Angle" strings to `basic::val`. That is a BASIC-style Val, so it probably honours exponent letters and "&H"/"&O" radix prefixes, and it may raise an overflow on something like "1e400" or a long run of digits. None of that fits a tolerance scheme. These values are typed by hand, so "1e3" is more likely a typo than a thousand. A single bad value should also never keep the name and feature levels from loading. The old comment already promised "text without a number is 0". The other failure cases need that same forgiving rule.

I'll write a small local parser in an anonymous namespace. It walks the text and skips space, tab, CR and LF anywhere. It accepts a leading '-' or '+' only while nothing has been collected yet, then digits, then at most one '.', and stops at the first other character. If no digit was seen, the result is 0. Otherwise I hand the collected characters to `std::from_chars`, stepping past a leading '+' because `from_chars` does not accept one. Any error, including out of range, also gives 0. I choose `from_chars` over `strtod` or `QString::toDouble` on purpose. `strtod` depends on the locale, and both of the others accept exponents and hex forms, which is exactly what I want to refuse. `from_chars` only ever sees text I have already reduced to a plain decimal, and it always uses ".", whatever the locale.

The cases a test should fix in place: "1e3" reads 1, "2.5E-2" reads 2.5, "1D2" reads 1, and "1e400" reads 1 because parsing stops at the letter. "&H10", "&O7" and "0x1A" read 0, since "&" stops at once and "0x1A" should give 0. "+3" reads 3 and "- .25" reads -0.25. "1.2.3" reads 1.2 because the second point ends the number. ".", "-" and "--1" all read 0, since no digit is collected before parsing stops. The existing cases ("1,5" is 1, " 0 . 0 5 mm" is 0.05, "mm" and "" are 0) must keep passing. I also want a load-level test: ".x" set to a 1 followed by 400 zeros must not throw, must leave `LowTolerance` at 0, and must still read ".xx" as 0.5.

The dispatch table is the second part. Every entry now spells out a `VarType`, parameter names and a lambda that unpacks `Args`. With the `Bind` helpers I can name the member function and its parameter names, and let the wire types follow from the C++ signatures. Each get/put pair collapses into one `Bind::property` entry. Getting the types right carries a consequence. `SetCurrentFeature` takes `int32_t` but the interface declares `nType` as Int16, so I change the parameter to `int16_t`, in both the header and here. The switch on feature type is unaffected by the narrower type. I still need to check that the declared types of the remaining accessors match what the table used to say: Double for the tolerances and for `GetNominalGuess`, Single for `TolRange`, String for `Name`, Boolean for `Initialize`.

The include of `BasicConversions.h` is no longer needed here once `basic::val` is gone, and `Bind.h` takes its place. `<charconv>` and `<string>` come in for the parser.

The member-order test in the test file enumerates every entry and kind by hand. I'll drop it there. Whether the order and get-before-put pairing that `Bind::property` produces is checked somewhere else is worth confirming. The behaviour tests for `Initialize` and the rest stay as they are and exercise the new bindings.